The tests for the response-size cap describe one boundary in two places. One data-driven test covers bodies that go over the limit: length announced, chunked, and a small gzip body that inflates past it. A separate test repeats the same request setup to check that a gzip body of exactly the limit still succeeds. The two halves can drift apart, and a reader has to look in two places to see where the line sits. I want one table-driven test that states both sides of the limit together, with each row saying whether it should fail.

Right now `bodyOverTheLimitIsCutOff` runs three rows from its `_data` function. The first is a plain text body of `HttpRequest::MaxBodyBytes + 1` bytes with the length announced. The second is the same body sent chunked. The third is a gzip body that inflates to one byte over the limit. Each row sends a GET and waits up to 5000 ms for `finished`. It then checks that `failed()` is true, that `failureReason()` mentions "8 MB", and that whatever body was kept is no larger than `MaxBodyBytes`. `bodyAtTheLimitIsFine` is a plain function. It builds a gzip response of exactly `MaxBodyBytes` bytes and runs the same server, request, disposal and spy setup. It then asserts that the request did not fail and that the body size equals the limit.

Nothing is broken, but the boundary is split. The "at the limit" case is really just one more row of the same experiment, differing only in its expected outcome. Keeping it as its own function duplicates seven lines of setup. It also hides the fact that it sits exactly one byte below the failing rows. If someone changes how the request is built in one test, the other can quietly drift.

I'll rename the pair to `bodySizeIsBounded` and `bodySizeIsBounded_data` and add a `fails` boolean column. I'll build two byte arrays up front, one at the limit and one a byte over it, and reuse them for every row. The gzip-bomb row currently fills its body with 'a'. I'll switch it to the same over-limit 'x' buffer, since the fill byte doesn't matter. Gzip compresses a uniform run well either way, so the payload on the wire stays small. The new fourth row is the exact-limit gzip body with `fails` false. I'll rename the row labels so each one says which side of the limit it is on.

In the test body, `QCOMPARE(request->failed(), fails)` replaces the two opposite assertions. For failing rows I keep the "8 MB" check on `failureReason()`. For the passing row I keep the exact size comparison against `MaxBodyBytes`. The old passing test used `QVERIFY2` to print the failure reason when it failed. With `QCOMPARE` on a bool I lose that message, which is acceptable for a row-level mismatch. The "at most `MaxBodyBytes`" check then runs for every row. For the at-limit row it is implied by the equality check, but stating it once for all rows keeps the invariant visible. It also means the over-limit rows still prove the kept body is truncated rather than unbounded.

On edge cases, the at-limit row deliberately uses gzip. That exercises the inflated-size counting rather than the announced-length path, which is where an off-by-one is most likely to hide. The boundary is still `MaxBodyBytes` passing and `MaxBodyBytes + 1` failing, just as the two old tests had it. The same 5000 ms wait applies to each row as before.

The slot declarations in the class need updating to the two new names, with the third one dropped. Separately, the comment in `HttpRequest::send` next to `setTransferTimeout` reads loosely. I'll reword it to say that Qt's transfer time-out ends an exchange that goes silent, while the deadline started below also ends one that trickles bytes. The code around it stays as is.